The drawing keeps several separate memories to speed up frequent lookups: walk keys of entities, the main list grouped by key, records and blocks found by name, the last space records and the last layers. Each has its own rules for staying correct, and any code that edits an object's tags in place has to know which of them to forget. That is easy to get wrong, and nothing checks it. I want one place for these remembered answers, one call for "this object's tags changed", and a way for tests to confirm that every remembered answer still matches a fresh lookup.

Right now DrawingImpl carries a loose set of mutable caches. There is m_walk with m_walk_texts, m_walk_numbers and a four-slot m_walk_recent ring for walk keys. There are m_key_buckets, m_key_bucket_of and m_keyed_upto for the main-list index, m_found_names with a reused m_name_key buffer for find_record and find_block, m_space_records for space_record, and m_last_layers with m_next_last_layer, which ensure_layer checks through still_record. Invalidation is split too. forget_walk_entry clears an entry and drops the key index when the entity sits at a position already indexed. names_changed clears every found name. entmod and take_back_changes each call forget_walk_entry and then names_changed when the object is not an entity. assign_handles inserts a handle tag into o.tags and currently calls neither.

The cause is not one wrong line. The rule for each cache lives only with the code that fills it, so every site that edits tags has to know the whole list. The found_name path partly covers for this by checking its remembered answer with a holds predicate every time it is used. The ring in walk_number, the last-layer slots and the space-record slots each add their own check. That is three kinds of freshness logic, and none of it can be checked from outside.

I am folding all of this state into one mutable Lookups struct, m_lookups, and moving the code into its own lookups.cpp. The interface for edits becomes a single tags_changed(id), which forgets everything remembered about that object. That means its walk entry, the key index if needed, and any found name that depends on it. Callers no longer decide by kind whether names are affected. The rule for additions stays as it was: new objects, records, blocks and entities are taken in the next time they are asked for, so adding needs no call. I could instead keep the separate caches and add a names_changed call to assign_handles. But that leaves the same trap for the next editor, and it still gives tests nothing to hold on to. The extra fast paths in ensure_layer and space_record go away. ensure_layer now simply asks find_record, which is remembered anyway. The recent-text ring also goes, so walk_numbers is the one place texts get their numbers.

I am adding stale_lookups(), which recomputes every remembered answer from the objects and names each one that differs. Tests can then call it after any edit and expect an empty result. This makes the invariant something tests can enforce rather than an informal habit.

There are edge cases to respect. Sub-entities stay out of the key index, and deleted entities stay in because entdel can bring them back. Walk texts number only plain text, and a missing, doubled or encoded type or layer gets 0. The name keys must still be upper-cased, and kept separate by kind, so a block name cannot collide with a record name. Removed blocks must not be returned. A record renamed in place, through entmod or through an undo in take_back_changes, has to drop its old name. Whether that is done by a targeted erase or by clearing the whole map needs a look at how names are keyed against ids. assign_handles now calls tags_changed for each object it gives a handle. That matters mostly because the tag vector is changed in place.

For tests, I want stale_lookups() to come back empty in several cases. After entmod renames a layer, and after that change is taken back. After entmod changes an entity's layer or its group 67, and after walking the main list before and after such a change. After assign_handles. And after entmake adds entities on new and existing layers. I also want to check that find_block ignores a removed block and that a second block or record of the same name does not replace the first one found.